Every incoming reading is cut from scratch, even though a sender usually sends its sensors one after another in the same second with the same priority, time stamp and host. Re-deciding that identical head for each datagram is wasted work on a hot path. Readings that start the way the previous one did should be cut faster, with results identical to a full cut in every field. The harness that feeds datagrams through reception should keep checking that the faster path never differs from a full cut, whatever came before.

Today ReadingParser::parseudp calls ReadingCut::cut on each text with nothing carried over. Each call works out the strict priority, the shape, the BSD stamp, the date, the time and the host before cutting the tail. For a BSD reading with a priority, a BSD time stamp and a host, everything up to the space after the host is decided by those characters alone. A parser that remembers that head and its result can skip straight to the tail when the next text starts with the same characters. That is the cutter the parser will hold. The harness in this file has to check that the faster path agrees with the plain one.

The harness already runs compareWithFrozen on each datagram, so I add compareCutter next to it. A single static ReadingCut::Cutter lives across all calls. That way the datagrams fed before a text decide what head it remembers, and the check covers real histories, not just fresh cutters. For each text I compare the cutter against ReadingCut::cut on three strings: the text itself, the text with "]" appended, and the text with its last character dropped. The last two share the head of the one just cut, so they exercise the reuse branch. The trimmed text also covers a text shorter than the head, and an empty text must not underflow in substr.

Agreement has to cover every field of Result. That means the shape, each slice compared with the file's existing same helper, hasHost, hasSensor, dateMade, all six madeDate characters, stampFromClock and hostFromSender. I need <string> for std::u16string. A failure reports the offending text through expect, converted back to a QString.